Moving to the next page can silently drop work on the page being left. It seems to happen with edits that don't go through ordinary drawing: deleting a select-all with Delete, removing a shape with Backspace, and undoing a stroke after the page was just saved. On disk the page then no longer matches what the user saw. Any change made to a page, whatever the command, should be written to its file when the user leaves it. Otherwise people lose or revive shapes without noticing.

Leaving a page with the next-page command is meant to save it when it has changed. I suspect the "has changed" state is only set reliably by drawing. The paths that remove shapes, the key-driven delete of a selection and Backspace, may not flag the page. Undo right after a save is the odd case. Saving probably clears the flag, and undo then takes the page back to a state that differs from the file without raising it again. A single boolean that save resets and undo ignores would behave that way, but I still need to read how the frame tracks it before I pick a fix. The sturdier choice is probably to compare the page's current state with what was last written, rather than have each command remember to set a flag.

Before touching the code I want a test that states the rule for all of these edits at once. Each edit gets its own page of three shapes, with a fourth single-shape page named so it sorts last and next-page always has somewhere to go. For each edit the test opens the page, performs the edit, and posts kCommandNextPage. Then it checks the shape count in the file. Select-all plus Delete should leave 0, Backspace 2, and stroke, save, undo should leave 3. The last case matters because the file briefly holds 4 shapes, so a stale save would be caught.

For the shortcuts I need the headless Modifiers type, with ctrl as the middle field. Each edit's name goes into the failure message, so a failure shows which command lost its change. Some other code in the project only needs reformatting to wrap lines differently, with no change in behaviour.